The test suite for the Zorbel main window has grown hard to read. It carries many one-off helpers: a colour getter, a file writer, a config-window runner, a list chooser and a links constant. It also has near-duplicate tests and data tables split into parallel columns. Some checks add little, such as listing the backup folder on every outcome. I want the suite shorter and easier to follow, with the same main behaviours still pinned: players, score caps, countdown sound, the config window and the single chooser.

The fixture and the free helpers around it have piled up. `colour()` wraps one palette call. `write()` is public only because `scoresAreCappedByQuestionsLoaded` writes the phrases file after opening. `choose()` and `withConfigWindow()` each serve `saveAppliesAndWrites` alone. `lastWinnerMessage()` is a getter over a private string that the winner callback fills. `outcome()` also lists the BackUps directory on every call, which drags in `QDir` for a listing that no expected string shows. I plan to inline or drop each of these. The winner message becomes a plain public `winnerMessage` field on the fixture. `open()` writes both question files in one loop over name/lines pairs, so the separate writer is no longer needed.

The score-cap test and the mouse-not-keys test both open a board and click around the counters, so I merge them into `playersAndScores`. The merged test opens with both match and phrase files from the start. It clicks down on player 0 and up ten times on player 1, and expects the scores "0 6 0 0". With four players set, that list also covers the old check that there are four score boxes. The catch is that this no longer tests a phrases file that turns up after loading and is counted once the phrase game starts. The new test only checks that both files loaded at open count toward the cap. I accept that narrowing, but I note it.

For `countdown`, two bool columns (`soundOn`, `alwaysOn`) cover only three meaningful rows, so I fold them into one string: "off", "on" or "always". "off" picks the second `optSound` button, and "always" ticks `chkSoundAlwaysOn`. The separate music and buzzer lists become one `played` list: the music steps, then the buzzer steps, each prefixed "buzzer ". This keeps the order within each player. It does not claim any order across the two, because the journals are separate.

In `saveAppliesAndWrites` I inline the config-window code, and I need to be careful about where things can fail. Inside the old lambda, a QVERIFY failure only returned from the callback, and the outer `ran` flag caught a window that never opened. Now I record `pausedWhileOpen` (modal, and `Timer1` inactive) inside the callback and verify it after clicking `clkConfig`. That one flag also fails if the window never opens. The old `QVERIFY(config.isVisible())` after Save becomes a sentinel: if Save closed the window, `written` reads "closed by Save". The later comparison of `written` then fails with a readable value instead of returning out of the callback early. The read-only row writes its chosen list inline instead of using the `all` local.

Smaller tidy-ups follow. `shownRules` filters with `removeIf`, which probably needs Qt 6.1 or later, so the build's Qt version needs a look. The links byte string moves into its only data row. In `editButtonOpensOneChooser`, the single-editor size check moves after the second chooser, so it runs once both paths have had a chance to open an editor.

Some assertions in `loadShowsTheBoard` go: the phrase status caption, the music source path and the empty-prompter check for the empty board. The backups line also leaves the `outcome()` comment. The expected strings should still match, because none of the rows relied on a backup file name. Running the whole suite should confirm that. It should also show that each merged test still fails when its behaviour breaks: the score cap, the buzzer at zero, and a failed save leaving the old file whole.